When an album is exported to video, the scene drawer sets up a fresh full-area picture buffer on every frame that contains a moving or scaled slide. That repeats a large allocation for every such frame of the video. The buffer should be made once and reused across frames, so export avoids that per-frame cost.

Today drawScene declares a local player::Image named moved. For any layer whose transform is not the identity, or whose picture does not match the layout's area size, it reallocates moved to areaWidth by areaHeight when its size differs, resamples into it and composites from it. Because moved is local, it starts empty on every call. So each frame with motion allocates a whole area-sized image and frees it again. The reuse check inside the loop only helps when one frame has several moving layers.

I'll hand the buffer in from the caller. drawScene gets a `scratch` image reference parameter and keeps the existing resize-if-size-differs check, so a buffer that already has the right size is simply overwritten. A static inside drawScene would also keep the buffer alive, but it would hide state and tie all callers together. An explicit argument keeps ownership with the export loop. exportAlbumVideo declares `moving` next to `canvas` and passes it through. Other callers of drawScene probably need updating too, and the header comment should say the caller keeps the scratch image. A test should check that frames drawn with a reused scratch match frames drawn with a fresh one, including when the layout size changes.